Long equations get cut short. A line in the examples file longer than 32767 characters does not survive whole into the list, and the working equation box will not hold a text of any length. Separately, when the user finishes editing a narrow range box such as one holding "-4.25", it stays scrolled to the end, so the leading sign is hidden. Boxes should keep texts of any length and show the start of their text once focus leaves.

Right now `MakeTextBox` builds a plain `QLineEdit`, and `MakeCombo` relies on the combo's own line edit. Both keep Qt's default maximum length of 32767, so a longer equation gets truncated. For the combo, this happens when `setEditText` runs. A plain line edit also leaves its cursor wherever editing ended. In a narrow box the view follows the cursor, so after typing "-4.25" the start, including the sign, scrolls out of view.

Lifting the limit could be a one-line property change in each factory. Putting the cursor back at the start on focus-out, though, needs an event override, so I'm making a small `QLineEdit` subclass that does both. I'll use it in `MakeTextBox`. The existing `QLineEdit { padding: 0px; }` stylesheet still matches a subclass. The combo creates its own line edit, so I'm adding a free helper for that case. It has to run before `setEditText`, or the initial text is clipped. The tests should pin down several things. While the box has focus, `setText("-4.25")` should leave the cursor at 5. After tabbing to the next range box, it should be at 0. A 40000-character text should come back whole from the working box. A file line longer than 32767 characters should load as one entry.